When the Kronos clock is told to clear its stored punches, the clear can fail, or the poller can die before it is sent. The next poll then reads the same punches again and writes them a second time, which duplicates time records. Each punch must be stored exactly once whatever happens around the clear, and a refused access row should cost only that row.

Today PollTerminal calls vmpoll_->SyncRecords() before sending "110#". If the clear fails, the comment accepts that the clock keeps the punches and that the next poll reads them again, so they are written twice. A crash between the sync and the clear has the same effect. Marking the run failed does not stop the duplicate. I could try to detect duplicates from the punch files themselves, but nothing in this class suggests a reliable key for that. It is simpler to remember the report's own lines. Before the clear, I write the records and the remembered transaction lines (everything except the count line and the SUB end) in one step through EndBatch(KeptName(terminal)). After a successful clear, I remove that kept file. On the next poll, if the report begins with the kept lines, the clear did not happen, and ProcessTransactions skips the records built from them.

KeptName must be unique per location and terminal. Access rows are collected in accessRecords_ and posted after the batch, so a refused row loses only that row. The remove may fail, and that is harmless: a cleared clock's report will not start with the kept lines. Tests should cover a failed clear followed by a repoll (no duplicates), a partial prefix match, new punches appended after the kept ones, and the no-clear option path.